Several dialogs each build their own OK and "キャンセル" button row, repeating the same dozen lines. These copies have to stay identical, with the same object names, default button, alignment and accept/reject wiring, but nothing keeps them in step. I want one shared definition so every dialog gets the same row.

Right now TFormEditLinkType, TOptionDlgForm and TAboutOntologyDlg each do the same thing in their constructors. They create an "OK" button named OKBtn, make it the default and connect it to accept. They create a "キャンセル" button named CancelBtn and connect it to reject. Then they put both into a QHBoxLayout with a leading stretch. The copies are already identical, so I'll move them into one free function in the user_interface file. It takes the QDialog by reference, parents both buttons to it, and returns the unattached row so each caller can still add it to its own QVBoxLayout where it belongs. I'll return the layout instead of installing it, because the callers' layouts differ: one adds pages with stretch 1 and another adds title and comment fields first.

The header needs a forward declaration of QHBoxLayout and a comment on the function. The .cpp needs the QHBoxLayout include. Because the function lives outside a QObject, it has to call QObject::connect explicitly. A test should pin down that OKBtn and CancelBtn can still be found by object name, that OK is the default button, and that clicking each one accepts or rejects the dialog.